The account token manager keeps its own copy of the token-renewal rules that the Google and Microsoft sign-ins already share, and it keeps its own notion of "now" that tests must pin separately on every instance. It should follow the shared rules and read the app-wide clock, so that one pinned time covers every component in a test.

Today TokenManager holds the access and refresh tokens itself, along with a mutex, an in-flight flag, a queue of waiting completions and a generation counter that keeps a renewal from storing after sign-out. It also exposes setClock so tests can pin time. Every test that builds a manager has to call it, including the second manager in setTokensStoresAndLoadReadsBack, and the Google and Microsoft auth services have their own equivalent setter. I'll make TokenManager delegate to OAuth::SignInSession and take expiry from the token's own "exp", reading time from model/Clock. That lets me drop setClock rather than keep a per-instance clock alongside a shared one.

In the test fixture, a scoped override of the global clock replaces the setClock call. It has to be declared after the TestClock it captures through this, and before the TokenManager, so it is in place while tokens exists and is undone only after tokens is destroyed. The other account, UI and auth-service rigs need the same swap. The tests should show that a second manager built from the same store, with no setup of its own, reads back the stored tokens under the pinned time.